When an image, mask or trace stack has rows that were never written, the reader logs a warning whose wording differs for each kind of stack. It also always speaks in the plural, even when only one event is missing a row. The warning should read the same way for every stack and use the singular for a single event. The test should check the exact line, not just a fragment of it.

Today openFrames and openStoredTrace each build their own sentence. Frames get "the image stack holds no images for events …: they were never written, so those events are shown and exported without one". Traces get "the trace 'fl1_median' holds no rows for …" and end with "without it". Neither counts the events, so a single missing row still reads "they were never written". I plan one shared helper that takes a singular and a plural noun along with the RowRanges. It sums last − first over the runs to count the events. For exactly one event it returns "was never written; the event is shown…". For more, it returns "were never written; these events are shown…". Both callers then prepend "Warning: " and path(), and the existing describeEventRuns names the runs. Formatting stays in one place, so the next stack type can't drift.

In the test, the loose substring helper `contains` goes away. For a partly written stack, the new form is "the images" or "the rows of the trace 'fl1_median'" followed by "of events 3 to 5" or "of events 6 to 11". The test compares the whole message vector to exactly one expected line, which also pins that the warning is said only once. For a fully written stack, it expects no messages at all, which is stricter than just finding no "never written". The test cases here always leave several events unwritten, so the plural is what gets pinned. The singular branch probably needs its own case with a single unwritten row.